A lookup walks a bucket and skips the other keys by their stored full hash. Each entry keeps that hash at the far end of the record, away from the bucket link the walk follows. The hash should sit beside the link so that skipping an entry touches less memory.

Today each hash_entry begins with its bucket_link, followed by the recency node, the bucket pointer and the value. The uint32_t hash comes last, just before the flexible key. A lookup follows bucket_link from entry to entry and compares the stored hash before calling the compare function. So each skipped entry costs a read at the link and a second read further into the record, probably on another cache line once the recency node and pointers lie between them. The fix is to move hash to directly after bucket_link. I am not reordering the walk or storing hashes in the bucket itself, because this keeps one allocation per entry and changes nothing else about the layout's meaning.

Padding shifts. A 4-byte field after the link probably leaves a gap before the pointer-aligned recency node, and key now follows value directly. Any code that sizes the allocation or finds the key should use sizeof or offsetof and not a fixed offset; that still needs a look. The comment on the field should say why it sits there. Existing insert, lookup and growth tests should pass unchanged. A static check that hash lies next to bucket_link would pin the placement.